The command line turns decoded message lines into text, CSV or JSON Lines records, and it does this inside its own formatter. The results box's CSV export cannot use that code, so it needs the whole results text as one string and splits lines in its own way. I want one shared stream that takes message lines and gives records, so both front ends produce the same rows. It must accept text in pieces cut anywhere, and an empty line must give no record on either side.

Today `RecordFormatter` does the whole job. It holds the format, the rolling flag, the reference time and the unfinished line. `feed` splits on line feeds and keeps any unended tail in `partial_`. `line` decodes each line against `reference_`, moves the reference forward when rolling, reports to the coverage, and appends the record. `state`/`restore` save and put back the tail and the reference. Nothing here is specific to the command line apart from the coverage report. The box's `writeResultsCsv` takes the results as a single `string_view`, so it cannot reuse any of this. I will move the buffering and decoding into the decode library as a stream class with the same `header`, `feed`, `state` and `restore`. Instead of knowing about `Coverage`, it takes an optional callback that hears each decoded message. Making the box depend on cli code would invert the layering, and a callback is lighter than a virtual hook.

`RecordFormatter` then becomes a thin wrapper. It forwards `header` and `feed`, aliases `State`, and maps `setWindow` to `setReference`, which the stream ignores when rolling, as `setWindow` did. `restore` forwards to the stream and still drops the coverage. The callback captures the coverage pointer and checks it for null. The header now needs `decode/records.h`, and the .cpp no longer does. One behaviour changes: the current `line` decodes empty lines too, while the shared stream skips them, which matches the box's "empty ones give no row". The stream needs its own `Format` enum. The cli `Format` passed to it is probably an alias of that enum in `cli/options.h`, which I still need to check. On the box side, `writeResultsCsv` will take a piece-producer. The stream splits only on `\n`, so the box's carriage returns probably have to become line feeds before feeding, and that also needs a look. A test should feed the same text cut at every position and get identical CSV. The text should include an empty line and a rolling reference that crosses a year end.